The version-comparison registration, like other window registrations, still depends on the application's main window header and the global `mainwindow` pointer just to centre its dialog. Window modules should get the main window through the desktop layer instead, so they stop depending on the app layer.

Right now `Inscription` builds a command whose lambda opens the dialogue centred on `mainwindow`. That global comes from "app/ui/fenprincipale.h", which this file includes only for that one purpose. The same pattern repeats across the notes, search, library and reading registrations. Each of them reaches upward into the app layer. I'll replace the global with `bureau::FenetrePrincipale()` from "desktop/ui/principale.h" and move the include into the desktop group in sorted order. An accessor function is better than re-exporting the pointer from a desktop header. It lets the desktop layer own the lookup and probably handle a main window that isn't created yet.

On that edge case, the old code passed `mainwindow` unchecked here. FenBook guarded it with `if (mainwindow)`, which becomes `bureau::MettreAJourListeFenetres(false)`. I still need to confirm that `OuvrirCentre` tolerates a null parent. A test should check that triggering the registered command opens the dialog centred on the main window, and that nothing crashes if that window is absent.